The test that checks that work set aside by ProgressWindow::aside leaves the windows live depends on timing. It sleeps the worker for a fixed time past the window's delay. It then asks that the window's thread has ticked more than five times and never gone 200 ms without a tick. On a slow or busy machine these wall-clock limits can fail even when nothing is wrong. The test should prove the same thing, that the window's thread keeps turning and the window comes up and hears "Cancelar", with no dependence on how fast the machine runs.

Today the worker lambda sleeps for DelayMs plus 400 ms. Meanwhile two timers on the window's thread do the checking. One, every 10 ms, counts ticks and records the longest gap between them. The other, every 20 ms, looks for the active modal widget and clicks "btnCancelar" when the row asks for it. After the work returns, the test checks that the elapsed time is at least the sleep, waits 30 ms for one more tick, and then requires more than five ticks and a gap under 200 ms. Each of these numbers is a guess about scheduling. A loaded CI machine can stretch one gap past 200 ms, or keep the window from showing before the sleep ends, and then the test fails for reasons unrelated to ProgressWindow.

I want the work itself to show that the window's thread turned. The worker stops sleeping and blocks on a QSemaphore instead. The window's thread releases it only after the timer has fired at least five times and the modal window has been seen. When "Cancelar" is asked for, it also releases only after the button has been clicked, because the click happens in the same tick that sets shown, before the release check. If aside ran the work on the window's thread, or starved it, the semaphore would never be released. So the return of the work is itself proof of liveness, and no duration has to be measured. I fold the two timers into one so that the order of "seen, answered, released" is fixed within one slot. A released flag keeps the semaphore from being released more than once.

A test that hangs for ever is worse than one that fails, so tryAcquire gets a bound of 120000 ms. The bound is there only to stop a stopped window from holding the test. Its result goes into heard, and the test asserts heard with the tick count in the message. The elapsed clock, the extra qWait and longestGap all go. The includes need QSemaphore and QTimer. The comment above the _data function should describe the new contract.

The test still pins down the rest. The work runs on a thread other than the test's. The window was shown. The result equals !cancel. No modal widget remains afterwards. The same approach, holding the work until the window's thread has turned, probably suits the other tests being loosened alongside this one, but each of those needs its own look.